While a copy job runs, the controls it was given are disabled, and they should get back exactly the enabled state they had before. Today that restore happens only when the job reaches its normal finish. If the job object goes away mid-run, those controls probably stay disabled. The hold-and-restore bookkeeping also sits inside the job itself. Every path that ends a job should leave the controls as they were.

Right now CopyJob::start calls hold(true). That records each held widget's isEnabled() into enabledBefore and disables it. finish() calls hold(false), which walks held and enabledBefore by index, bounded by both sizes, and puts the old states back. Nothing restores the controls except finish(), so destroying the job while running leaves them disabled. The index pairing is also loose: if holdWhileRunning swaps the list mid-run, the saved states get applied to the wrong widgets. I want the disable and restore tied to an object's lifetime. I'll use a HeldControls guard from widgets/heldcontrols.h, created in start() from held and dropped in finish(). Its destructor should probably do the restore. Holding it in a std::unique_ptr means the job's own destruction also releases it.

The header only forward-declares HeldControls, so CopyJob needs a destructor defined out of line in the source file, where the type is complete. I also have to check that the header includes <memory>. hold() and enabledBefore go away. A test should cover three things. First, a control that was already disabled stays disabled after finish. Second, enabled ones come back enabled. Third, deleting a running job also restores the controls.